Several controller sources each declare their own local copy of the same numeric IDs. The comfort-item class 18 appears in the player patient-work code, the player controller and the patient stay code, and the cure-touch icon 272 also appears in more than one place. If one copy changes, the others silently drift out of step. These values should come from one shared definition so every file agrees.

In this file, the anonymous namespace defines kItemClass = 18 and kCureTouchIconID = 272. kItemClass is used twice. In decide(), it checks whether the player carries a comfort item before switching to kGiveItem. In giveItem(), it fetches that item to hand it over. The player controller and the patient stay code also declare 18, under names like kItemClass and kComfortClass. Nothing stops those copies from diverging. The values probably belong alongside the other entity IDs in a shared header such as EntityIds.h or Links.h, which these files already include.

I'll delete both local constants here and use the shared kComfortItemClass at both call sites. kCureTouchIconID is probably not referenced in this file, so it can simply go. Keeping kCashTint local is fine because it is not an ID. The other controllers need the same treatment, and I still need to check that the shared header is actually reachable through this file's existing includes. Behaviour should be unchanged, so a test only needs to confirm that giving a comfort item to a patient in bed still works end to end.